The IDN streaming benchmark only measures steady feeding. It streams start-up frames to the emulator on 127.0.0.1 for ten seconds and reports CPU share and underruns, which must be 0. Nothing checks what happens when the computer is busy and the thread feeding the unit pauses now and then. We want a benchmark case that holds the feeding thread still for 60 ms every second at 48,000 points a second, with small frames. The unit must still never run dry. The Ether Dream benchmark gains the same kind of stall case, so the two back-ends are measured alike.

Today StreamToIdn takes a points-per-frame and a points-per-second figure. It starts the emulator with --idn on port 0, then loops for ten seconds of wall time: build a frame with engine::BuildFrame and hand it to driver->SendFrame. It times the process CPU and reads the emulator's underrun count from the report file afterwards. Two cases use it, BM_IdnStartupFigure and BM_IdnHeaviest at 16000 points and 48000 points a second. In both the thread feeds continuously, so the benchmark can say nothing about a scheduler hiccup or a busy machine. That is the situation where a back-end that keeps too little queued in the unit would underrun.

I'll give StreamToIdn an optional stall duration that defaults to zero, so the existing cases behave as before. Inside the timed loop I keep a nextStall deadline, starting one second after the start. When the clock passes it, the loop sleeps for the stall and advances the deadline by a full second. Advancing by a second rather than resetting from now keeps the cadence at roughly one stall per wall-clock second, even though the sleep itself eats into that second. The stall check sits before BuildFrame, inside the ten-second window, so the sleeps count toward wall time. They also add almost nothing to the CPU figure. A separate thread to pause the feeder would be needless, because the loop itself is the feeding thread.

The new BM_IdnStalledFeeder uses 500 points per frame at 48000 points a second with a 60 ms stall. Small frames mean the driver hands over little at a time, so its buffering has to cover the gap. I register it with the same Iterations(1), seconds unit and real time as the others. The test pins down the underrun count staying 0 across nine stalls. The header comment says so, and the Ether Dream benchmark gets a matching stall argument.